In the settings window, each member row of a category is painted in that category's link colour. The colour also reaches the row's edit fields, drop-down and Browse button, so their text can be unreadable. Dark grey text on a dark link colour is one example. A disabled Browse button (for a Websites category) also looks the same as an enabled one. The link colour should tint only the row's panel. The controls on it should keep the desktop's normal colours, so their text reads on any link colour and a disabled control still looks disabled.

Today `TKVCategoryPanel` calls `SetColor` with the category's link colour, both in its constructor and in `LoadRow` when `applyColour` is set. `SetColor` sets the palette's `Window`, `Base` and `Button` roles and turns on auto-fill. A palette set on a widget propagates to its children. So `NameEdit`, `PathEdit`, the drop-down and `PathBrowseButton` all inherit the link colour as their field and button face. The edit text colour does not change, so on a dark link colour the text nearly vanishes. A button whose face is the link colour also loses most of the visual cue that tells enabled from disabled.

I could override the palette on each child control, or reset `Base` and `Button` after calling `SetColor`. Both spread the fix around and are easy to forget when a control is added to the row. The cleaner split is in the helper itself. I will add a `SetPanelColor` that sets only `Window` and auto-fill. `SetColor` will keep its current meaning: set `Base` and `Button`, then delegate to `SetPanelColor`. Some widgets really do want their own field coloured, such as a memo or list, so `SetColor` has to stay for them. The header comments will describe the difference so the next caller picks the right one.

Other callers need a look. On the editor page, `Panel1` (Midlight), `TargetBox`'s viewport and `TargetContent` (both 0x808080) are containers whose children should keep desktop colours. They move to `SetPanelColor` too. Any remaining `SetColor` call sites I will leave alone unless they colour a container of controls. Those should be checked one by one.

One edge case is the default orange link colour, which sits between dark and light. Another is switching categories: `LoadRow` with `applyColour` repaints the row, and that path must also leave the children alone. It also matters that the panel still fills with the link colour. `Window` is what the panel's own background uses, so the tint keeps working.

The test should judge from pixels, not palettes, because the complaint is about what the user sees. I will grab the row image for a dark, a light and the default link colour, with enough text in the edits to sample. Then I check four things. A pixel just left of `NumberLabel` equals the link colour. Inside each edit, the dominant colour equals the application palette's `Base`, and the strongest-contrast colour against it reaches a WCAG ratio above 4.5. That text is close to dark grey, not recoloured.

For Browse, I take the files category, where it is enabled, and the websites category, where it is disabled. The enabled caption should exceed 4.5 contrast, and the disabled one should fall clearly below it, by more than 1. Finally, the enabled button's background should be identical under the dark and light link colours, which proves the button takes the desktop's colour. For that I need a small WCAG contrast function, plus a helper that finds the majority colour in a rectangle and the colour that stands out most from it. I inset the rectangles a few pixels so that control frames don't count.